The parameter panel under the canvas has a fixed height that fits only the classic circle controls. When a shaped spiral kind is chosen, its extra controls have no room. The panel should grow or shrink with the chosen kind, and the window should give or take back that height so the tool panel and canvas frame keep their space.

Right now the main window builds the parameter frames (fraRadiuses, frawidth, fraposition, fraScale and the rest) directly into cbrprogress at fixed twip positions. layoutPanels reserves a fixed bottom of 1620 twips, and stretchParameterPanel widens each frame and slider from a hard-coded table. None of that can change height when a record's kind needs more controls. I'm moving the controls into their own ParameterPanel class. It owns stretching and reports heightTwips. The window keeps its existing member pointers by copying them from the panel, so the code that touches hscOuter, cmbScale and the other controls stays as it is. applyRecord calls showShape so the panel can switch what it shows.

In the window header I'm adding panelTwips, which is 345 twips plus the panel's height, for the bottom band. I'm also adding parameterPanelResized, with panelHeight_ to remember the previous pixel height. On a resize the window moves its minimum height by the difference from the classic height. It also grows or shrinks by the change from the previous height, but only when it is neither maximized nor full screen, and never below the minimum height. A test should switch between the classic and shaped kinds and check that the window height and the canvas position return to where they started.